After a settings restore, callers can ask which settings the instrument did not take, but not how many settings were actually written back. A user-facing summary like "restored N settings" needs that count, in the same file-line terms as the not-restored keys. It must be zero when a restore fails, and must not carry over from an earlier restore.

VPRestoreInfo already resets notRestored_ on entry. In the DeviceSettings path it records written & ~mask as the bits not taken when the status is kPartlyDone. In the other path it ends with SetInstInfo(inst_.valid). Nothing records what did go through. I'll add a restoredCount_ member, exposed through a const accessor in the header, and reset it beside notRestored_ at the top. That way every early return and every failure leaves it at zero. I count with sf::SettingNames(family_, bits).size() rather than popcounting the mask. That matches how SettingsNotRestored reports keys by file line, and one bit need not map to one line.

For the DeviceSettings path, after the call mask holds what the device took, so the restored bits are written & mask. In the SetInstInfo path I use inst_.valid & ~notRestored_, which probably relies on SetInstInfo setting notRestored_ on a partial result; that still needs a look. I set the count only when status > 0 or status == kPartlyDone. A test should check the count for a full restore, for a partial one (restored plus not restored should equal the lines written), and zero after a failure or a repeat call.